The form tests only check each SMBus operation on whole firmware configurations. Nothing checks that a partial native bitmask is honoured per command: only the commands whose own bit is set use the native form, and the others fall back to the portable string. A test should pin this down.

The existing loop in EachFormSendsItsStringsOnEachFirmware runs every operation against each firmware setup. It asserts the expected strings and that nothing reports "FAILED". As far as I can tell, none of those setups has a mask where one command's native bit is set and a neighbour's is not. So an implementation that picks the native path from one shared "has native support" check, or from the wrong bit, could still pass. I want a board whose native_bitmask of 0x000B, by the intent I'm recording in the comment, enables the quick command's bit but not the bit of the other command under test.

I'll reuse the same test. It loads that board with devices at 0x18 and 0x10, then runs two entries, kOps[0] and kOps[6]. One is the quick command and one is not. For each, it calls ArrangeDevices and Clear fresh, requires RunOp through kDispatch to return 1, and compares Sent() against Native(*op) when op->quick and otherwise against Portable(address, writes, reads). Keying the expectation on op->quick keeps the check tied to the operation table rather than to a hard-coded index. If the dispatcher turns out to ignore per-command bits, that needs a look there too.